The comments on the numbered story misdescribe what it does. The file header omits that each line is tied to the step of the action it tells. The `Placed` comment says `order` holds only the telling lines, but it should hold every line except the closing one. Readers need accurate comments to reason about positions in `order`.

`Placed` keeps, for each line of the run, the printing thread in `tid` (-1 when unknown) and the step number of the action the line tells in `acted`. The story works on positions in `order`, which is sorted by that step. The current comment says `order` holds "the telling lines". That suggests lines that tell nothing are left out. The intended set is every line but the closing one, so anyone counting positions from that comment would get them wrong. The file's opening comment also lists only the printing thread, the switches and the per-kind sentences, and leaves out the step each line tells.

I am only rewording the two comments: the header now names the step each line tells, and the `Placed` comment names the true contents of `order`. I still need to check that the code that builds `order` really includes non-telling lines and leaves out only the closing one. If it does not, the comment would be wrong in a new way. If the code matches, no test changes, though a test that pins the length of `order` to the line count minus one would probably be worth having.